Some of the source does not match the project's formatting style: hand-made spacing and line breaks differ from what the clang-format configuration produces. A format check or a reformat on save now touches unrelated lines and makes real changes hard to read in review. The wanted outcome is source that matches the formatter output exactly, with no change in behavior.

In this header, the comments after the `column` and `source` members of `FieldInfo` sit at a different column from the comments above them. The comments in `PlaceFilter` are pushed out by hand to line up past `zipPrefixes`. `info(Field)` is written as a one-line inline body. The formatter aligns trailing comments only within a run of consecutive commented lines, and it breaks out short function bodies. So I take whatever clang-format produces, even where the hand alignment looked tidier. Fighting the tool with off-switches would only cause drift again.

Other files have the same drift, so I run the formatter over them too: the field table, `PlaceTable::load`, the `info(OutputFormat)` overload, the lambdas in the tests, and the long QCOMPARE and QTest rows. This is whitespace and line breaks only. No tokens, strings or declarations change, so existing tests such as the seed-7 and seed-2026 byte comparisons should pass unchanged. The real check is that a second clang-format run leaves every file untouched.